The main window cannot be translated. Its title, the captions of every menu, the toolbar button labels and tooltips, the status text, the progress dialog title and the "save modified program?" prompt are all fixed English strings. Installing a translator changes nothing there. These texts should be looked up through Qt's translation system so the window can be shown in another language. The toolbar must keep working as it does today: enabling and disabling buttons for each program state has to find the right buttons whatever language their captions are in.

Today mdiVMR builds everything from QStringLiteral. BuildMenus passes literal captions to SubMenu and MenuItem. BuildToolbar reads a static ToolbarButtons table of plain char pointers and uses def.key three ways: as the visible action text, in the object name "Toolbar1_" plus key, and as the action's data and its key in m_buttons. UpdateCaption, InitProgress and closeEvent use literals too. None of this ever goes through a translator, so the window is stuck in English whatever the user installs.

Most of the fix is switching literals to tr(). Because mdiVMR sits in the tramelle namespace, its metaobject class name and so its translation context is "tramelle::mdiVMR". The caption in UpdateCaption currently glues "VMR Tramelle", " Patient: " and the name together. I want one string with a %1 placeholder, so a translator sees the whole sentence and can move the name where their grammar needs it.

The toolbar table needs more care. Its keys are identifiers as well as labels. UpdateToolbar and the object names depend on the English key, so translating the key itself would break state lookups in any other language. I keep the table's char pointers untranslated and mark the label and tip entries with QT_TRANSLATE_NOOP under "tramelle::mdiVMR". lupdate then extracts them into the same context tr() uses at runtime. In BuildToolbar only the displayed text becomes tr(def.key) and the tooltip becomes tr(def.tip). The object name, data and the m_buttons key still come from the raw key. The empty separator rows are probably skipped before this point, so they never reach tr(), but I'll check the loop.

StatusReady is a namespace-scope const QString. It is initialized at static-init time, before any translator is installed, so calling translate there would freeze the English text. I turn it into a function that calls QCoreApplication::translate with the mdiVMR context, since free code in the anonymous namespace has no tr(). SetStatusBar compares incoming text against it so "Status: Ready" always repaints. Now both sides are the translated string, and SetStatusBarReady passes the same call, so the repaint rule still holds in any language. The "Add" and "Update" dirty markers on the status bar get tr() as well. The prompt in closeEvent becomes tr() for both title and message.

Other windows are being given the same treatment, for instance the patient dialogs and preferences, where button tags must likewise stay English while their captions translate. The .ts files will need regenerating so the new contexts get picked up, and the build probably needs to install a translator at startup for any of this to show. That still needs a look.

A test should install a translator that answers every lookup with "context|source". It should then build an mdiVMR and check a few things. The Patient action's text and tooltip come back as "tramelle::mdiVMR|Patient" and "tramelle::mdiVMR|Select patient". The mnuFile title carries the same context. That proves lupdate's context matches the runtime one. It should call UpdateToolbar for a state and collect the enabled actions' data, which must still be the plain English keys. Finally, SetStatusBarReady should put the marked "Status: Ready" in the status panel. A scope guard removes the translator so other tests are unaffected.